When updating or verifying firmware with the probe model left to auto-detection, the tool first talks to the probe to learn its model, and only then finds out that there is nothing to load. A `--file` that cannot be opened, or an empty firmware directory, is reported only after the probe has already been contacted. Both should fail up front, before anything is sent to the probe. The error should be clear and name the firmware files that were looked for and where, and it should point the user to `--firmware-dir DIR` or `--file FILE`.

Today `RunProbeTool` builds the model commands and calls `ResolveChannel`, which for `DetectingCommands` may ask the probe for its model. Only later does `FindFirmware` run, and in `DetectingCommands` it just forwards to `inner_`, or returns `kExitOk` when no inner model exists yet. So a missing file is found only after the probe has been queried. I cannot simply move `FindFirmware` earlier. It needs the concrete model to know which base name to look for, and the model is unknown until detection. So I add a separate, looser `PrecheckFirmware` hook on `ModelCommands`. It defaults to success, and `RunProbeTool` calls it for update and verify before `ResolveChannel`.

In `DetectingCommands` the check works like this. If `--file` is given, I run `ChooseFirmwareFile` with an empty base, so an unopenable file fails at once. Otherwise I collect the base names of every model that could still answer. `PX7COPGD` applies when the model is `pxr7`, or `auto` with no IP in the candidate; that model is probably reachable only without an IP. `PX9PQ3GD` applies unless the model is `pxr7` or `pxr9-ppc`, and `PX9COPGD` applies unless it is `pxr7` or `pxr9`. If `FindNewestFirmware` finds any of these, the check passes; the exact choice is still left to the inner `FindFirmware` later. If none is found, I report every name joined with "or", the directory, and `status::kInvalidFirmware`. This needs a `FirmwareFiles` member built from `firmwareDir` when that is set, and the default otherwise.

Tests should pin these cases down. Auto-detection with an empty directory must fail without any traffic to the probe. A missing `--file` must fail the same way. A directory holding only one candidate's file must pass through. A fixed model such as `pxr9` with only `PX9COPGD` present must fail, naming only `PX9PQ3GD`. The other model command classes probably need nothing, since they keep the default.